The lens effects (directional blur, optical distortion, iris blur, chromatic aberration, trail) run their per-pixel routines through the host's per-pixel iterate. That calls each routine through a pointer, pixel by pixel, and cannot inline it. These stages should render faster on large frames. Output, abort behaviour and progress reporting must stay the same.

Right now RenderDirectionalBlurEffect hands DirectionalBlur<PF_Pixel> and DirectionalBlur<PF_Pixel16> to IterateStage as runtime function pointers, so the host calls the kernel once per pixel with no chance to inline. The fast blur file already runs its own row bands through the generic iterate, and it keeps its own Row and BandSpan helpers for that. I'm putting that banding into a shared core/bands.h. It gets an IterateRows template that takes the 8- and 16-bit routines as template arguments, so each band calls them directly and they can be inlined. The fast blur's helpers move into the header too.

Each pixel must get exactly what the host would pass: its x and y, the source pixel, and the output pixel. Past the source's width or height it must get transparent black. A null src must read as black everywhere. Each band polls abort first, and only thread 0 reports progress, using a shared atomic row count. Every IterateStage call site switches over, and each needs the include. A test should compare 8- and 16-bit output against the old path, including when the source is smaller than the destination.